The layer-drawing benchmark reports the layer's shape pass and a bare QPainter pass over the same rings, plus a run with labels. When the ratio is over goal, it cannot tell how much of the layer's time goes to its own bookkeeping (choosing sections, searching) and how much goes to drawing. The bare baseline also sets a plain one-pixel pen, which may not match the pen the drawing surface really uses, so the comparison can be skewed. Wanted: a fair baseline pen, a report of the pass with drawing left out, and a way to skip the slow label runs.

The benchmark times runLayer(false) and runBare() in turn, takes medians, prints the ratio against the 1.3 goal, then enables NAME labels and times runLayer(true). In runBare the pen is QPen(QtColor(kOutline), 1), which is a one-pixel, non-cosmetic pen with Qt's default cap and join. The comment I want to write says the drawing surface makes a one-pixel outline as cosmetic with flat ends, so the baseline should use a width-0 pen with Qt::FlatCap and Qt::RoundJoin. The surface's exact pen should still be checked against that. With the current pen the two passes are not stroking the same way, and the ratio measures the pen difference as well as the layer overhead.

To split the layer's cost, I need a pass that does everything except draw each shape. The layer already exposes ShapePaintEvent, which probably replaces the default per-shape drawing when it is set. Setting it to a lambda that does nothing leaves the section choice and searching in place and removes the painting. I time that for the same number of runs into loopMs. Then I clear ShapePaintEvent back to nullptr. I also add one more normal runLayer(false), because the later ink sampling reads the layer's image, and that image has to come from a real draw, not from the empty-callback pass. Otherwise inkLayer would be zero and would falsely report that polygon drawing is missing. I prefer this over a separate timing inside the layer, because it needs no change to the library.

The label pass is slow, so I gate it on the BENCH_NO_LABELS environment variable. A fourth positional argument would clash with the existing runs/vertices/shapefile order. When the variable is set, I push a single 0 so that Median(labelMs) still has data and the printf stays unchanged. It then reads 0.0 ms, and the label count comes from whatever LabelsArea holds after the unlabelled runs. The header comment gets the new line and the env switch, and the output gains a "layer loop" line placed after the ratio.

To check, run the benchmark with and without BENCH_NO_LABELS. The layer loop time should come out below the shape pass. The inked sample count for the layer should stay nonzero after the empty-callback pass, which confirms the restore-and-redraw step. The bare pass should still ink pixels with the cosmetic pen.